The batch thumbnail helper blocks its caller until every thumbnail in the batch is done, on its own set of threads. Thumbnails should instead be produced one at a time on the window's shared worker threads. That requires the single-thumbnail call to be documented and tested as usable from many threads at once.

Today `thumbnailPictures` starts up to one fewer jthreads than `hardware_concurrency`. The calling thread takes a share, and the call does not return until every request is answered. A caller on the UI thread stalls for the whole batch, and these threads compete with the window's own worker pool. The shared jobs pool (`ui::PictureJobs`, with priorities and `settle`) is probably the better home, so I am dropping `ThumbnailRequest` and `thumbnailPictures` entirely rather than keeping a second threading path. I am also removing the `<atomic>` and `<thread>` includes.

What callers now depend on is that `thumbnailPicture` can run on several threads at once with one `SharedThumbnails` cache, so I am stating that in its comment. The test should start one thread per path, each with the same cache, including a missing file. It should then check that each sized picture reports its full size, that the missing one is an error, and that exactly seven files end up cached. The benchmark moves over to `PictureJobs`, and other callers of the removed function still need a look.